An INI file can only be filled by reading it from disk. Callers that already hold the file's text in memory have no way to hand it over. It should be possible to give the contents directly, replacing whatever is held, and parse them exactly as a read from disk would.

Today `Load` does everything in one piece. It reads the file's bytes, returns Missing or Unreadable on error, then splits the bytes at each '\n'. It strips a '\r' just before the newline and passes each line's text and its ending to `ParseLine`. I want the splitting to be its own public member taking a `std::string_view`, with `Load` calling it after a successful read. Copying the splitting logic elsewhere would let the two paths drift apart.

Because the input becomes a view, `substr` yields views, so I wrap each piece in `std::string` for `ParseLine`. The new member has to clear `lines_` itself so that it replaces earlier contents. I still need to check whether `Load` clears on its early error returns. The behaviour that must stay: empty input gives no lines, a final line without a newline gets an empty ending, and CRLF endings are kept. Tests should pin that parsing given bytes and writing them back with `Bytes()` returns the same text. They should also check that a second call replaces the first.